The source files aren't formatted consistently. Some short functions sit on a single line and others are broken into blocks. Trailing comments use one or two spaces before the //. Long argument lists wrap at different widths. Bring these files in line with one formatting style so future changes don't carry unrelated whitespace noise.

The sim Clock file writes Clock::frequency and Clock::counter as one-line bodies, while setVirtual, sleep and after use full braces on their own lines. The closing namespace comment has two spaces before the //. The same mix shows up in the win32 host code, the Machine implementation, the Machine header and the fault tests. The cause is likely that there's no agreed formatter configuration, so each edit follows whoever wrote it.

I'll apply one style throughout. Every function body gets braces on separate lines, even a single return. A trailing comment gets exactly one space before //, unless it lines up with the trailing comments on neighbouring lines. Argument lists are packed up to the column limit and wrapped only when they overflow. An empty constructor body like MachineInstall's can stay inline as {}. Behaviour must stay identical: frequency still returns win32::realCounterFrequency, and counter still reads virtualCounter_ when virtual_ is set and realCounter otherwise. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only whitespace moved. Other files probably need the same pass, which still needs a look.